The Colours page of the panel shows line and text colour choices, but clicking one does nothing, because the host suite offers no colour picker. Users should be able to open the host's colour picker on a colour, choose grey, RGB, CMYK or a document custom colour, and have it take effect. Cancelling should leave the colour unchanged. The emulated host used by scripted sessions must also support the picker so the feature can be tested.

Today the emulated host's user suite table holds only UserMessageAlert. The panel's colour choices return a click but ignore it, and a comment there says the host has no picker. The real host has EditInOriginalColorPicker, which edits an AIColor in place and returns kCanceledErr on cancel. So I'm adding that entry to the AIUserSuite table. A stubbed "always cancel" would make the panel path impossible to exercise. Instead the picker consumes answers queued in the session log. Each answer is an optional colour, one per opening and in order. An empty answer cancels, and so does running out of answers. That matches how scripts already drive the host.

Edge cases: a null colour pointer is kBadParameterErr. On cancel the colour must be left untouched. I'm wrapping the call in HostCall like the alert, so it is recorded the same way. The header needs the new suite entry and the kCanceledErr code. The session log needs the answer deque, and the script runner needs a `picker` settings verb. The panel then maps the chosen kind into the ColourSetting. Tests should pin three things: a queued RGB or CMYK answer changes the line colour, a cancel answer leaves it unchanged, and an exhausted queue behaves as a cancel.